While the game shows a motion, the window waits for the whole motion to end before it responds to anything else. The motion should play in the normal run of the window, at a smooth frame pace, without holding up menus, input or other windows. Commands given during a motion should still act on the position the motion ends in.

Today the 50 ms timer is the only thing that drives the game. PaceTimer clamps the quiet time of the game and the music between kTimerInterval and kRestInterval, and QuickenTimer pulls the interval back to kTimerInterval after the player acts. A motion does not fit into that scheme: a 50 ms step is too coarse for frames, so the motion holds the window until it ends. I want the same timer to step the motion, one frame per tick. The alternative is a second timer or a local loop, and a local loop would still block. I add a small helper, ShortestStep, that returns the frame pace while game_.Animating() and 50 ms otherwise. Both the lower bound of the clamp in PaceTimer and the target interval in QuickenTimer use it, so a motion started by an action also begins its frames at once.

Once nothing waits for the motion, a command can arrive while a motion is still on show. Run therefore calls game_.FinishAnimation() before the handler, so the command acts on the end position as it did before. The check in PaceTimer that restarts the timer for long waits still compares against kTimerInterval. That probably stays correct while the frame pace is shorter than 50 ms, but it still needs a look. A test should pin down three things. While a motion shows, the interval equals the frame pace. After the motion ends, normal pacing returns. A command given during a motion sees the final position.